The loopback test site labels every page it serves as GBK-encoded HTML. Some tests need pages served under another media type, such as a different charset or a non-HTML type. Tests should be able to choose the Content-Type for each registered address, and every other address should still default to GBK HTML.

Right now LoopbackSite::Answer writes a fixed "Content-Type: text/html; charset=gbk" header on every 200 response. A 404 gets no Content-Type at all. The framing is chosen before that, either "Connection: close" or a Content-Length taken from the body size, and that part has nothing to do with media type. Because the header is hard-coded, a test has no way to check how the client behaves when the header says something else, like UTF-8 or plain text.

I plan to keep a second map, contentTypes, keyed by URL next to pages, and write it under the same mutex in a new SetContentType. Answer then looks up the URL and falls back to the existing GBK string when there is no entry. I am using a separate map because changing AddPage's signature would touch every existing caller. The 404 path keeps sending no Content-Type. Pages produced by the page function pick up an override only if their URL was also registered. I still need to check that the caller of Answer holds the mutex, since Answer reads contentTypes. A test should confirm that an overridden URL sends the exact string it was given, and that a URL with no override still gets GBK HTML.